Sound loading builds its bundle paths in fixed 1024-byte stack buffers and treats a nonzero return or an empty buffer as failure. A long file name can therefore fail to resolve, and the "can't find file" message may print a partial or empty path. Path building should not be capped by a local buffer, and should match how the save, model, background and cloud code now get paths.

Right now `Audio_FindBundlePath` fills a `char path[1024]` through `LoadSave_MakeBundlePath`. It sets `sound->bundlePath` only when the call returns 0, the first byte is non-empty and `LoadSave_BundleFileExists` agrees. When `Ogg_ReadSoundInfo` fails on a streamed sound, it rebuilds the same path into another 1024-byte buffer just for the debug message, and it ignores the return code, so the message can show whatever the buffer holds after a failed build. The other path helpers are moving to string-returning `LoadSave_BundlePath`/`LoadSave_SavePath`, where an empty string means the rules could not build a path. This file should use the same form, so there is one failure signal: an empty string.

I'll keep the current checks. An empty path counts as not found, and existence is still checked before `bundlePath` is set. The error message can call `LoadSave_BundlePath` inline. If that string is empty the message just shows an empty path, which is harmless. A test should check that a missing streamed sound leaves `bundlePath` empty and returns early from `Ogg_ReadSoundInfo`. It should also check that an existing bundle file sets `bundlePath` to the full path.